The open acts and pictures are plain MDI child windows, and the main frame keeps its own list to know their order. There are no tabs, so a user with several sheets open cannot see them side by side or switch between them. The main window should work as a workbook: each sheet gets a tab named by its caption, and the tab follows the caption when it changes. A picture must still take its act's tab position and give it back. The text and picture views that count as current should belong to the open work, not to the whole program.

Today CChildKALFrame and CChildBMPFrame derive from SECMDIChildWnd. Each one joins the main frame's own sheet list from OnCreate through JoinSheets, which calls AddSheet. Each overrides OnUpdateFrameTitle so the caption stays the sheet's own. The current text view and the current picture view are file-level globals, g_textView and g_pictureView, exposed as sheets::CurrentTextView and related functions. ActivateFrame sets and clears them while a picture replaces its act or an act replaces its picture, and OnDestroy clears them when the view belongs to the closing frame. OnDestroy also posts WM_SHEETS_CHANGED with 0, but only when the text and picture frame counts add up to at most one.

I want the toolkit's workbook to draw the tabs. The main frame becomes an SECWorkbook, both sheet kinds become SECWorksheet, and the workbook's own m_sheets replaces the hand-kept list. That removes the OnCreate handlers and JoinSheets entirely, because the workbook registers a worksheet itself. FindSheet, in the workbook form I expect, reports success and writes the index through an out parameter. A small helper turns that into the old "index or -1" shape, so m_nTakeTabPosition logic and MoveSheet calls keep their meaning, and the -2 marker on the picture side still triggers the lookup of the act's place. Writing my own tab strip on top of the MDI client is the other route. I reject it because the rest of the frame, including the background window that now derives from SECWorkbookClient, is moving to the workbook anyway.

The tab shows the window caption. A picture sheet calls SetWindowText with its act's caption during activation, so a caption change has to repaint the tab. I handle WM_SETTEXT in both frames: let Default() store the text, then ask the workbook to invalidate that sheet's tab. I drop the OnUpdateFrameTitle overrides because FWS_ADDTOTITLE is still cleared in PreCreateWindow. I still need to check that SECWorksheet does not rewrite the caption from the document title.

The current views move onto CLumoKALDoc: GetCurrentView and GetCurrentPictureView, SetCurrentTextView and SetCurrentPictureView. Those accessors need a look on the document side. Every use has to tolerate a null current work. The setters are guarded, and Alive still checks the stored view before its parent frame is used. In OnDestroy I compare the work's current view's parent frame with this frame before clearing it, as the globals did.

The close notification changes too. Once a sheet is gone, the next sheet becomes active and the work has to find its current views again. So SheetGone posts WM_SHEETS_CHANGED on every close, not only the last one. The wParam tells whether any sheet remains. The counters drop only in the destructors, and this frame is still counted during OnDestroy, so "more than one" means others remain. CMainFrame::OnSheetsChanged has to read that flag; it used to get only 0.

Tests follow the new types. The sheet-limit test should read GetSheetCount. The picture test should read the order from m_sheets and the current views from the work. It still has to hold that a picture takes its act's slot, shows the act's caption and topic, and gives the slot and history back when the act reopens. A new test should check that the frame is in workbook mode and that each sheet's tab carries its caption, including the Polish characters, after the caption changes.